The machine settings dialog has no way to say what tool makes a mark of a width. A router can only cut a plain line, so wide marks cannot be cut with a V-bit or an end mill, and a laser's power cannot be tied to its controller's S max. Users need to set the tool and its sizes (angle, tip, diameter, stepover, spot width, line interval, S max, blade offset, overcut) per machine, alongside the existing settings, so that wide marks come out right.

Today MachineDialog builds a form with the profile, rates, safe height, passes, line numbers and travel order. fieldOf maps each MachineSetting to its widget and falls back to m_passes. formSettings reads only those fields. MachineSetting now gains Tool, VbitAngle, VbitTip, EndMillDiameter, Stepover, SpotWidth, LineInterval, SMax, BladeOffset and Overcut, and MachineSettings carries a tool. Those fields belong together, so I keep them in a separate ToolFields widget set. It adds its rows to the same form in the dialog's unit, can show or hide itself for a dialect, and can set, read and name its own fields. The dialog only forward-declares it and holds an m_tools pointer.

fieldOf returns m_passes for Passes and sends every setting without a case of its own to m_tools->fieldOf, so focusSetting can reach the tool fields. The power box needs a new boundPower slot, tied to the S max field. It caps the power at S max and uses three decimals below 100, whole numbers otherwise. It must also run once in setSettings after the tool is set. Tests should pin down that the power maximum follows S max, that tool values survive a set and read round trip, that focusSetting finds each tool field, and that switching profiles shows the right tool fields.